The export and report tools each carry their own copy of the code that opens the project file, rejects a directory, scans its blocks and builds the "cannot read …" error. The same holds for getopt option-error wording. Because of this duplication, the two tools' messages can drift apart. Both tools should read projects and report the same failures in one way.

In the export driver, read_into first checks fs::is_directory, which gives a "cannot read <photo>: " error built from strerror(EISDIR). It then opens an std::ifstream in binary mode and runs a BlockScanner over a PhotographReader. A failed open and a ScanResult::read_error both give a strerror(errno) message. The report driver's read_project does exactly the same with a PhotographCollector. I plan to move this into one templated scan_project_file(photo, sink, options, error) in a common project_file header. read_into will hand it the reader and the parsed ScanOptions, and it still calls reader.finish() only on success. The fstream include is then no longer needed here.

The shared helper has to keep the message text and the order of checks: directory first, then open, then scan. That way the errors stay the same for existing users. Tests should cover three cases for each tool: a directory, a missing file, and a valid project. The command-line option_error copies also differ, since the report one detects ambiguous prefixes. I am moving them into a common version that takes the options table, and it needs a look so the export tool's wording changes only on purpose.